The command-line tool cannot yet read or write a sensor's tare table, read its log, or load firmware. The recording event sink the sensor thread reports into ignores tare points, log rows and firmware-file loads. Without them those commands cannot collect results, and tests cannot check the order in which things happened.

TRecordingEvents currently records "apply" when params are applied and funnels every record through Add, but it has no overrides for tare points, log rows or the firmware-file load. The new CLI commands depend on this sink. RunTareRead takes the points from run.Events().TakeTarePoints(), so those callbacks have to land somewhere. For each callback I add a line through Add: "tare-point" with the volume and raw value, "log-row" with date, action and description joined by '|', and "firmware-load ok" or "failed". That keeps all records in one ordered stream instead of a separate store per kind, so sequences stay checkable.

The volume is formatted with QString::number(..., 'g', 7), the same seven significant digits the grid uses, so 0.29 does not become 0.2899999. LoadFirmwareFile calls LoadFirmwareImage on FirmwareFile and reports success only on FirmwareImageOk. A test should pin the exact line texts and check that a failed load returns false and records "failed".